The asset test file is not laid out the way the project's formatter would write it. Two case tables in it are formatted by hand. The list of inputs that must fail to parse packs several strings onto each line. The version comparison table pads its columns with extra spaces. Other files in the tree are being brought into line at the same time. This one should read as the formatter leaves it, so that later edits produce only real changes and not noise from layout. No test behaviour should change.

In RejectsWhatDoesNotDecode, the kBad array lists ten inputs that ParseAsset must reject, from the empty string to a valid object followed by trailing text. They are packed several per line. I plan to put each one on its own line, because the wrapped form is not what the formatter produces for this list. The contents and their order stay exactly as they are, so the loop that expects each parse to fail, with the input text as the failure message, checks the same things.

In CompareAndValidity, kCases is a table of three entries per row. It currently has extra spaces after some entries, which make the columns look aligned by hand. I plan to keep three entries per row and reduce the padding so the columns line up the way the formatter aligns them. The trailing "// never newer" comment stays on the row with {"2.1.0.Final", "1.0.0", 0}, because it explains why that pair compares as zero. Every expected sign and every version string stays unchanged, including the "latest", empty and "${missing}" cases.

I am not adding any new test here. The only check that matters is that the file compiles and the existing tests produce the same results as before. Because I touch nothing but whitespace and line breaks, a second run of the formatter should leave the file exactly as it is. That is the outcome worth confirming after the edit.